Reading a file with more than one name can make the whole game folder be walked again on every read. This happens when the file is not found in the count, for example because the walk never reaches it. On large game folders that repeated walking is a real slowdown. Each such file should trigger a fresh count only when its status has changed since the last recount. The answers should stay the same otherwise.

Today `CGameLinkCensus::Judge` looks the file's status up in the counts. If it is missing, the folder was not just walked, and the census is complete, it calls `Walk(gameFolder)` and looks up again. The comment says this is meant for files made or linked since the count. Nothing remembers that a walk was already tried for this file, though. If the walk never reaches the file, every read of it costs a full walk. I will keep a `m_recounted` map from `Key(device, number)` to the pair (status stamp, names) that caused the recount. The walk is repeated only when the file is missing and its entry is absent or differs. A new link changes the name count and probably the status stamp, so genuine changes still get recounted. An unchanged file gets one walk at most. I chose this over a time-based throttle because it ties recounting to the file actually changing. The map has to be cleared wherever `m_counts` is cleared: on a change of game folder, and in `Forget`.

Separately, after its status checks, `OtherNames` should get the open file's location and check it with `IsAtOrBelow`. If the location cannot be had or lies outside the game folder, it answers `NotAll` rather than asking the census. A test should read a multi-named file the walk cannot find several times and check that `m_walks` rises only once. It should rise again after the file's name count or stamp changes, and again after `Forget`.